When the display list is resorted with an order where every box has exactly one node, the path that takes the nodes in the given order still does the general per-node lookups and clears nodes on a single thread. That makes resorting large lists slow. The fast path should reuse what was learned while gathering the first nodes and do the per-node work in parallel.

Today FirstNodesInOrder marks every box unseen by walking the list from m_head and looking up each node's box in m_boxes. It then sets a box's index to 0 when it is taken, so the index only records "seen". TakeNodesInOrder then calls the general TakeSteps, which probably looks each box up again to number it. If FirstNodesInOrder stores the box's position in the order (nodes.size() at push time), every box is already numbered by its step. Resetting the marks can also go through m_boxes.SetEveryValue, which avoids a lookup per node.

With that numbering, TakeNodesInOrder can skip TakeSteps. It resets the cursor and grid, sizes m_firstNodes, m_stepFlags, m_boxOfStep and m_boxes, and clears each node in parallel chunks through a new static ClearForStep. I still need to check that ClearForStep resets everything TakeSteps used to reset for a node. I also need to check whether m_bounds is needed for projecting anew. A box repeated in the order is skipped, so its index keeps its first position. A test should check that the indices equal the order positions with duplicates present, and that the resorted result matches the general path.